Saving large grayscale TIFFs is much slower than writing the same number of bytes should be. Every save path (float, 16-bit, 8-bit, with or without a display range) hands libtiff one pixel row at a time, and that per-row overhead dominates on big images. The pixel data should also sit in the file as one unbroken run of whole rows, so that readers such as tifffile can memory-map it. The pixel values, byte order, description block and the write-beside-then-replace behaviour must not change, nor must the gzip-compressed output.

Today `write_tiff` takes a callback `row(r, buffer)` that returns either a pointer into the caller's image or a one-row conversion buffer it has filled. A loop calls `TIFFWriteScanline` once per row. `TIFFTAG_ROWSPERSTRIP` is never set, so the strip size is whatever libtiff picks, and every row passes through libtiff's own strip buffer before it reaches the file. That copy plus one call per row is the cost. My reading is that it costs several times what the bytes themselves cost to write, and a save of many millions of pixels pays it once per row.

The output is always uncompressed and in the host's byte order. The existing comment already relies on libtiff never swapping bytes here. So a strip's bytes in the file are exactly the pixel bytes in memory, and I can hand whole strips to `TIFFWriteRawStrip`. It writes the buffer as given, with no copy and no swap, and appends each strip at the end of the file, so the strips come out one after another. That also makes the pixel area a single contiguous block, which is what lets a reader map it. I prefer this to keeping `TIFFWriteScanline` with a larger rows-per-strip, because that still makes one call and one copy per row. I also prefer it to `TIFFWriteEncodedStrip`, which still goes through libtiff's encode path when nothing needs encoding.

I'll size strips at about 8 MiB. `rows_per_strip` becomes that byte count divided by `row_bytes`, clamped to at least 1 so a row wider than the target still gets a strip, and to at most `height` so a small image is a single strip. I set it as a tag and check the result. The loop walks `first` in steps of `rows_per_strip` with a running strip index. The last strip takes `height - first` rows and may be shorter, and I compare the returned byte count against what I asked for. The failure message keeps its wording and reports the strip's first row.

The callback becomes `strip(first, rows, buffer)`, with the buffer as a `std::vector<uint8_t>&` that the callback resizes when it has to convert. The unranged paths return `image.row(first)` directly and let libtiff read `rows` rows from that pointer. That assumes the image's rows are packed back to back with no padding. It probably holds for these image types, but it needs a look before I rely on it.

The three converting paths are ranged float, quantized float-to-integer and ranged integer. Each currently loops over one row, and they would now share a small `convert_strip` helper. It takes a sample converter, derives the output type from it, and grows the buffer once. After the first strip the buffer is reused, so memory stays near one strip's worth instead of one row. `quantized_rows` is renamed to match the new shape, and the calls to it in `save_f` follow.

The tests should pin down four things. First, an image big enough to need several strips at 32, 16 and 8 bits, with a shorter last strip, across each source type and ranged and unranged cases. Second, through libtiff's directory: the rows-per-strip value, whole-row byte counts, and each offset equal to the previous offset plus its count. Third, the unranged float save must match the input pixels byte for byte. Fourth, an interop check that tifffile reads and maps a multi-strip image, both plain and with the `.gz` name, comparing a checksum of the pixels and the description block. The `.gz` case matters because compression probably wraps the whole file on output, and I want proof that raw strips survive that.